Scripts driven through the device console can only pause for a fixed number of seconds with "wait". When a screen or label shows up later than expected, the next command runs too soon, and padding the delay makes scripts slow. I want a "wait-for TEXT" command that holds the script until a visible view shows that text. If the text never appears within a bounded time, it should print an error line and the session should carry on.

Right now the parser knows dump, tap, tap-tab, back, type, delete, return, swipe, wait and quit. Anything else is refused with "unknown command" followed by that list. My change is in the parser test. I add a case where "wait-for 第 2 页" parses to Verb::WaitFor, with the whole rest of the line as its text and the seconds field set to ConsoleCommandParser::kWaitForLimit. Keeping the limit in the parser means the test and the console read one constant instead of repeating a literal. A bare "wait-for" has to fail with "wait-for needs a text". The command list inside the unknown-command message gains wait-for, so the expected string in this test changes too, and so does the matching one in the DeviceConsole test.

The check for "wait-for" in the parser probably belongs ahead of the "wait" branch. The test cases keep the "wait" errors unchanged, which guards against the new verb breaking them. The console does the actual waiting. It puts the line back at the front of the queue and polls on a short step, keeping a deadline, so other main-loop work keeps running in between. Blocking on the main loop would stop the very view changes it is waiting for. Pinning the parse result here keeps the text multi-word and the limit fixed.